The capture benchmark can list slow events and slow gaps between stall-measure ticks, but only for the store-and-grids run. The channel-only run is measured for stalls yet never explains them. So when the bare channel stalls, there is nothing to tell whether queue drains or something else held the GUI thread. I want slow-event listing to cover both runs. Each run's listing should be labelled, and each slow gap should report how many events it held and how many of those were queue drains, with their total time. I also want a way to run only the channel-only pass, so it can be studied quickly.

Today the application's event hook times each outermost event in thread CPU time and wall time. Events of 1 ms or more go into m_gap. At each tick, EndGap prints the gap's events if listing is on and the gap's CPU time reaches slowMs, then clears m_gap. listing is switched on only around the store-and-grids PumpMeasuringStalls call. In the channel-only block, the tick callback feeds only channelGaps.Add, so app.EndGap is never called there and that run lists nothing.

To extend listing to the channel run, I set app.listing from slowMs before its pump and clear it afterwards. I also capture app in the tick lambda so it calls EndGap next to channelGaps.Add. With both runs printing, a reader can't tell which listing is which. So I print a "channel only:" header before the first run and "store and grids:" before the second, each only when listing is on. Resetting listing to false after the channel run matters. Otherwise any events between the two runs would be recorded into m_gap and attributed to the store run's first gap. Leftover m_gap entries are cleared by EndGap anyway, but keeping listing off between the runs keeps that clean.

For the per-gap summary, I count in the same place where ms is computed, after the depth is decremented, so I know the event's duration. Counting every event there would include nested ones too, yet the counter is documented as outermost events. That needs checking against how m_depth guards the recording path. The counting may belong under the same depth-zero condition. A queue drain shows up as a socket activation, QEvent::SockAct, since the channel's reader presumably wakes the loop through a socket notifier. I count those and sum their CPU time. I considered classifying by receiver type instead. But the event type is cheap and matches what a drain is at the loop level. EndGap prints the event count, the drain count and the drain time in the gap header, and resets all three with m_gap. That way each gap starts from zero even when it isn't printed.

The counters must reset even when the gap is not slow. Otherwise the count accumulates across many fast gaps and the next slow gap reports inflated numbers. That is why the reset sits outside the listing condition, alongside m_gap.clear(). Counting also happens regardless of listing. This is harmless, because it costs only integer increments and one floating-point addition.

For the channel-only mode, I check TW_BENCH_CHANNEL_ONLY after the channel block has stopped the reader. In that mode I print the throughput, the channel's gap histogram via channelGaps.Print and the GUI CPU time, then return. This skips building the store and grids entirely. It reuses values the channel block already computes: channelSeconds, channelStall and channelCpu. The header comment needs updating to say listing covers either run, that gaps report drain counts, and to document the new variable. Only its presence is checked, not its value.

To verify, I run with TW_BENCH_SLOW_EVENTS set to a small value. Gaps should print under both headers. Per gap, the drain count must not exceed the event count, and the drain time must not exceed the gap's CPU time. A fast gap followed by a slow one must not carry counts over. With TW_BENCH_CHANNEL_ONLY set, only the channel-only lines should appear and the program should exit cleanly.